The drop-down menus that the office bridge builds from the add-in's command bars show captions only. A control's face id is ignored, so a user sees a plain text menu where the add-in would show an icon. We ship PNG pictures for some face ids inside the extension, and those should appear beside the matching menu items. A control with no picture, or one that fails to load, must still work as before. Separately, the start-up benchmark reports only wall-clock load time. On a busy machine that figure is noisy, so it should also be possible to query the processor time the load took.

Today `Popup::add` walks the control snapshots. For each one it inserts a separator when a group begins, inserts an item with the caption, and recurses into a sub-menu for pop-up controls. `c.face_id` is never read, so no item ever carries an image. The office's `XPopupMenu` already has `setItemImage`, so the missing piece is only turning a face id into an `XGraphic`.

I'm writing a helper, `face_image`, that builds the path `extension_folder() + "/images/face<N>.png"`. If that path is a regular file and converts to a file URL, it asks `css::graphic::GraphicProvider` for a graphic through a single "URL" property. `WriterHost` currently exposes only `addin_folder()`, so it needs a new `extension_folder()` for the unpacked extension's root. The images sit beside the add-in folder, not inside it. I use `std::filesystem::is_regular_file` with an `error_code` overload, so a missing folder or permission problem just means no image, never an exception. `getFileURLFromSystemPath` must return `E_None` before I hand the URL to UNO. If `queryGraphic` throws a UNO exception, I clear the reference and go on. The item keeps its caption and still dispatches.

Menus are rebuilt each time a drop-down opens, so reading the PNG every time would be wasteful. I cache the result per face id in a map, and I cache null results too, so a missing file is checked only once. The map is heap-allocated and never freed, because the graphics are UNO references. Destroying them during static destruction, after the office may already be gone, risks a crash at exit. A function-local static object would be the obvious alternative, but it would run exactly those destructors. Face id 0 means no face, so it returns null at once and never touches the disk. The cache never invalidates. That is fine because the images ship with the extension and do not change while the process runs.

Per item, I call `setItemImage(id, image, false)` only when `image.is()`, right after `insertItem`. This covers sub-menu parents as well as plain items. The existing `SAL_MAX_INT16` guard and the separator logic stay as they are.

The second need is the benchmark. `Startup` answers "LoadMilliseconds" from `host.load_milliseconds()`. I'm adding a "LoadCpuMilliseconds" command backed by a new `load_cpu_milliseconds()` on `WriterHost`. The host side measures thread CPU time around connect and start, which is why `<time.h>` comes in there. The header comment in this file lists the benchmark commands, so it needs the new entry. The host file is also being reorganised to use `platform::host` template add-ins, event sinks and command-bar objects in place of the old `hostsim` state. That work is separate, and I only need the snapshot's `caption`, `begin_group`, `face_id` and `type`, which I still read from `hostsim::ControlSnapshot`.

Tests should pin down several things. A control whose face id has a shipped PNG gets an image on its menu item. A face id with no file, and face id 0, get none and still appear with their captions. A corrupt PNG does not break the menu. Opening the drop-down twice gives the same result. "LoadCpuMilliseconds" returns a non-negative double once the host has started, and it should probably not exceed the wall-clock figure by much on a single thread.